In the help viewer, when a screen reader user who is already on the help text goes Back, Forward or to Contents, the reader says nothing useful. Orca treats the caret move as a one-character step and never announces the new place. The line reached, usually the topic's heading, should be spoken, so users know where they landed.

Today PlaceReached sends a Focus accessibility event for the help text when a reader is active and the text has focus. It returns early if TakeFocusToldAhead says the focus was already told. A reader that is already on the text takes that event as no news, which is what Orca does. It then reads the caret move after Alt+Left as a single character. So Back and Forward land silently. Link clicks are different: anchorClicked calls PlaceReached before the jump, and the reader then re-queries the focus and reads the heading.

I'll add an ahead flag that defaults to false. The anchorClicked path passes true and keeps sending only the focus event. Every other caller also speaks the text of the cursor's current block, simplified, through a shared Announce helper that shows a zero-size Notification widget. Announce ignores empty text, so an empty block says nothing. A test should check that Back speaks the heading reached and that a followed link does not announce twice.